Star counts that no field can hold currently get cut or wrapped into garbage values. This happens both for numbers sent by the service and for damaged stored rows, for example a best_stars of 5000000000 or a negative number. Such values should count as no stars at all, so that corrupt data never shows up as a bogus score or spreads through merges.

Today the custom-course loaders narrow SQLite integers with static_cast<int>. In loadCustomCourseEntries a best_stars of 5000000000 in custom_course_progress wraps to some unrelated int, and listCustomBooks does the same for its count columns. The catalogue parser has the same flaw. It casts a double to int or int64, which is undefined once the value is past range and lets -1 through. The sync record reads totalStars with get<int64_t> and has the same problem. I want one shared helper, starCountOf, that returns nothing for values that are negative or past the target type. A separate integerOf handles timestamps, because those can legitimately be negative. Clamping to INT_MAX is the obvious alternative, but it would invent a score the user never earned, so I treat these values as absent instead.

For custom books, a damaged best_stars should make the entry's stars nullopt. The book summary should show 0, because its counts are plain ints and I default them with value_or(0). The test inserts a raw 5000000000 row for book "bk", lesson "a" and pins both results. Stage progress, the sync pull and catalogue parsing get matching tests in their own files.